The reminder panel in wizard step 3 has only a small toolbar of its own, with bold, italic and underline buttons (Ctrl+B/I/U). The rest of the program has a full rich-text editor with a format bar, find, print and a large "Edit Rich Text" window. The reminder should use that same editor so users get the same tools there. When the user chooses "Salvar e Sair" in the large editor, the text should come back into the reminder and the reminder should be saved to the project straight away. Otherwise it may be lost.

Right now TfrmFrameLembrete builds a bare QTextEdit inside pnlLembrete. It sets the frame shape, the scroll bar policy and rich-text acceptance by hand. Above the editor sits a toolbar made by criarBarraFormato. That helper loops over three checkable actions (bold, italic, underline). Each action gets its standard shortcut, is added to the editor so the keys work while typing, merges a QTextCharFormat on trigger, and follows currentCharFormatChanged to stay checked. This is a second, smaller copy of formatting features the shared rich-text editor already has, and the reminder gets none of the rest: find, print, the large editor.

The fix is to put the shared editor in place of the custom bar. I create a RichTextEditor with dm.ui() and pnlLembrete as its parent. I keep it in a new editorLembrete_ member and add that widget to the panel layout. DbRichEditLembrete stays a QTextEdit pointer, now taken from editorLembrete_->textEdit(). That keeps GetLembrete, SetLembrete, the eventFilter install and the public editor() accessor working as before. The object name "DbRichEditLembrete" still goes on the inner text edit. I drop the frame, scroll bar and accept-rich-text settings and leave those to the shared widget. That probably changes how the reminder looks a little, and I should check it. criarBarraFormato and its includes go away, and the header's QToolBar forward declaration becomes RichTextEditor. I also add an editorRico() accessor so tests and callers can reach the editor together with its bars.

I choose this over growing the local toolbar with more actions. The editor component already exists, and copying find, print and a large-editor window here would mean keeping two copies in step.

The new behaviour is about the large editor. When it writes its text back into the small editor, nothing persists it unless the frame reacts. I connect RichTextEditor::largeEditorSaved to a lambda that calls SetLembrete(). That way "Salvar e Sair" both updates the text and saves the reminder. SetLembrete already skips rewriting an untouched reminder and keeps the text in the editor on failure. Those rules then cover this path too, so I don't need extra handling here. The lambda throws away SetLembrete's bool result. If the save fails, the existing error reporting through the ui hooks should tell the user. I want to confirm that.

Edge cases. The shortcuts Ctrl+B/I/U must still work while typing. The existing test FormatBarMakesTheSelectionBoldAndTheRtfKeepsIt probably looks up actions by the old names (acaoNegrito and the others). I need to check that the shared editor uses matching names, or update that test. The eventFilter still sits on the inner text edit, so its handling of keys and focus stays tied to the same widget. The hideEvent save path is unchanged.

For tests, I add a case that opens the frame on a project and loads the reminder. It finds the action acaoEditorAmpliado and triggers it. It waits for a TfrmEditRichText child titled "Edit Rich Text" and types text into that window's editor. Then it triggers acaoSalvarSair and waits for the window to close. It then checks three things: the frame's editor shows the text, the stored RTF, read back as plain text, equals the typed text, and no errors were reported to the ui. That pins down both the write-back and the immediate save.